The remote concurrency tests only run their clients as threads inside the test program. They show that a client waiting for a table lock, or a stream of failed log-ins, does not slow another client's reads. They do not show the same holds when each client is a separate program with its own connection, which is how the server is really used. I want both scenarios covered with every client in a process of its own. The tests must stay reliable when many of them run at once on a small, busy machine, where log-ins are slow.

Today the `Client` helper logs in with a fixed 10000 ms time-out, and `Open` calls `LogIn("s3cret")` with that same value. The existing tests build several `Client` objects in one process. `FailedLogInsDoNotDelayAnotherClient` runs guesser threads against a reader and checks the slowest read against `kReadBoundMs`. That tells me nothing about clients in separate programs, each with its own transport and socket, all reaching the server at once. If the server ever ties one connection's waiting to another's, the place it would show is across processes.

So I'll give each client role a process. The helper header is gaining `ChildProcess` and `StartChildProcess`, which start this test binary afresh with an environment variable and a gtest filter, the same way `StartServerChild` already does for servers. I'll add a `RemoteConcurrencyClientChild.Run` test that skips unless `QUORVEL_CONCURRENCY_CLIENT` carries a spec. When the spec is present, it runs the role and calls `_exit`. Re-running the binary, rather than a bare fork of a threaded test process, matches the existing server pattern and gives each child a clean program. The spec is pipe-separated and holds the role, port, data folder, the two pipe ends and a read count.

There are four roles. "hold" opens table A and takes its write lock, then reports "held" with the result. "wait" opens A with a 12 s time-out, reports "asking", tries for the same lock and reports the code and the elapsed milliseconds. "read" opens B, reports "ready", waits for a byte from the test, then reports `SlowestRead`. "guess" logs in with a wrong password in an endless loop. It reports only the first result, because nobody reads its pipe afterwards and later writes could block. Every role that finishes waits on its input pipe until the test kills it. That read loops on EINTR. A failed `Open` reports "open failed" so the test's `ReadLine` sees a mismatch instead of hanging.

Timing is the main risk. A log-in hashes the password on the server, which can take seconds under load, so `LogIn` and `Open` need a time-out parameter. The old 10000 ms stays the default, so the in-process tests keep their present value. Children log in with up to 60 s. Every wait for a child line allows 120 s, because a child has to start a whole program first. The read bound for processes is 4000 ms. The waiter's time-out has to sit well above that, so a reader stuck behind the waiter would clearly fail the bound instead of merely looking slow.

For the lock test I start the holder, then the reader, then the waiter, each gated on its report line. After "asking" I sleep 200 ms so the request is sitting at the server before the reader gets its go. Then I check the reader's slowest read against the bound. The waiter must end with `ffrcFileLocked` after more than 5000 ms and less than 60000 ms; I parse that line with `sscanf`, hence the `<cstdio>` include. For the log-in test I start the reader and then two guessers, each expected to answer `ffrcBadLogin`, before letting the reads run, so the reads overlap the guessing. Afterwards `waitpid` with `WNOHANG` must return 0 for both guessers, proving they were still guessing.

Cleanup rests on `ChildProcess`'s destructor, which kills and reaps the child and closes both pipes, so a failed assertion does not leave strays. The server-start wait in the helper also grows to two minutes for the same loaded-machine reason.